The main window's File menu is bare. There is no list of recently used setup files, so each session starts with browsing from the home folder. There is no way to print the setup or save it as a readable PDF overview. The window title never says which file is open or whether it has unsaved edits. The menus also cannot be driven from the keyboard: they have no Alt-letter accelerators, and F10 does not open the menu bar.

The program should remember the recently opened and saved files across restarts. It should print the setup sheet or save it as a PDF, show the file name in the title with a "*" marking unsaved edits, and give every menu and entry its own access letter.

At present the MainWindow constructor copies the title from the Form1 widget once and never updates it. The File menu holds Open, Save As, the module history entry and its toggle, and Quit. The history texts are hard-coded Czech strings instead of coming from texts. AskForFile always starts in the home folder and takes its caption from the accept mode. The comment above AskForFile says outright that nothing is remembered between runs. That is the gap I want to close, and the fix must not depend on the file dialog's own history.

For recent files I add a RecentFiles helper, kept in QSettings judging by the test's initTestCase, and call RecentFiles::Add after a successful OpenFile or SaveFile. A failed open therefore never enters the list. I rebuild the submenu on aboutToShow rather than keeping actions in sync on every save. That way a file deleted since the last run can be filtered out by RecentFiles::List when the menu is shown. Each entry gets a numeric accelerator, "&1", "&2" and so on. Paths with "&" must have it doubled, or Qt would eat it as a mnemonic marker. The lambda captures the path by value so it does not depend on the list's lifetime. The menu is disabled when the list is empty, and I also fill it once at construction so the enabled state is right before the first open.

For the title I connect SetupDocument::StatusChanged to a new ShowTitle slot. It shows plain kCaption with no file open, and otherwise kFileCaption with the file name and "*" when Edited(). Driving it from the document's signal, not from OpenFile or SaveFile, also catches edits made in the grid. A refused open should leave the title alone, probably because the document does not change on a failure, and the test should confirm that.

Printing and PDF both go through SetupSheet, which the command-line SheetCommand also uses, so the window and the CLI produce the same sheet. PrintSheet and SaveSheetPdf are public so tests can call them without dialogs. The PDF is written with ReplaceFile, so an existing file is either fully replaced or left as it was. An empty byte array counts as a failure too. AskForFile gains an optional title so the PDF dialog can have its own caption. When the user types no suffix, ".pdf" is appended. Print failures are logged with the printer name.

All menu texts gain "&" accelerators. Because of that, the About box title must strip the "&" so it does not show in the caption. F10 gets a QShortcut that activates the first menu-bar action, as in most desktop programs.

The tests need to pin down several things. The title should read "KDX-17 setup" with no file, "chata.json – KDX-17 setup" after an open, and gain "*" after an edit. A save to a new name should clear the mark. A missing file must leave the title unchanged. The recent list is capped at eight, newest first, and must survive a simulated restart while skipping a deleted file. Triggering an entry should open that file. Within each menu, every entry should have a distinct access letter. The tests must redirect QSettings into the temporary folder so they never touch the user's real settings.